Today the song store treats any song file it cannot read as damaged. It renames the file to NAME.damaged and starts the song empty. Two things go wrong. A file written by a newer version of the program gets put aside as if broken, and the next save overwrites that user's data. A second damaged file replaces the first one already put aside. A newer version's file should stay untouched, neither read nor written, and the user should get a note saying why. Earlier files that were put aside should never be lost.

At present `fromJson` rejects any record whose version differs from `kVersion` with "it is of another version", and the store cannot tell that case from real damage. `load` renames the file to a fixed NAME.damaged, so a second bad file overwrites the first one kept aside. The subsequent save then writes our own record, which wipes a newer program's data without a word. The existing test even feeds version 99 as a "damaged" case, so that test needs to use an older version such as 0 instead. I'll let `fromJson` report newerness through an optional `bool* newer` that defaults to null, so current callers keep compiling. Inside the store I'll sort what is on disk into missing, good, newer or damaged. A newer file gets a note and is left in place. `save` refuses it and returns a failure that says so, and that covers an empty record too, which would otherwise delete the file. Asking `load` for the version separately would mean parsing twice.

For putting a file aside I'll try NAME.damaged, then NAME.2.damaged, NAME.3.damaged and so on. I'll check each candidate with `symlink_status` and give up if the status can't be determined, rather than risk renaming over something. The header comments need updating to describe both behaviours. Tests should pin down three things. Every damaged content ends up in its own aside file. A version-2 file survives a load, a save and an empty save byte-for-byte. The note for that file mentions "newer version".